With the address sanitizer on, the reporting library's workbook writer calls the reader's same-named zip functions, which take different arguments. The load-hint workaround fails under the sanitizer. Builds with and without the sanitizer should produce reports correctly, with no special loading.

WorkbookArchive now holds its archive through a std::unique_ptr<QuaZip>. The zip code that QuaZip brings into the program exports functions with the same names as the zip library under the reporting library's workbook writer, but with other arguments. The loader works around this by setting DeepBindHint before loading, guarded by __SANITIZE_ADDRESS__ because the sanitizer refuses that hint. The workaround only hides the clash, and a sanitizer build still binds the writer to the wrong functions. The lasting fix is to have the reader open workbooks through the same zip library the writer uses, probably libzip, whose handle is struct zip. Then both sides agree on every symbol, and the load hint and its guard in the resolving code can go.

A plain zip* has no unique_ptr to close it, so the destructor must close or discard the handle and tolerate nullptr. open() must release any earlier handle before taking a new one. Copying the class would now double-close, so I delete the copy constructor and copy assignment. The existing operator-facing distinctions need a look so they still hold with the new library's error codes: not a zip at all, a workbook protected with a password, and the other wrong files. A test should open each kind of bad file and check the message. A sanitizer build should load the reporting library and write a workbook end to end.